In the graph view, mouse events that arrive at the wrong moment should not disturb the tool workflow. During distance/slope measurement, while waiting for the first point, a mouse release with no prior press must not move the tool on. While the user is typing a mark's text, a click on the graph must not advance the mode, add or alter a mark, or leave the drawing surface in an inverting pen mode that would corrupt the curves drawn next.

The graph's mouse handling is driven by `w.g.ToolMode`. Mode 3 is the measurement step that shows "set 1st point". Mode 12 is the mark step that shows "enter text ..." with `Txt_for_Mark` visible and `picXY` hidden. The release handler probably acts on the current mode without checking that a matching press happened first, so a stray release can be taken as a completed point. In mode 12 a click probably still reaches the press/release path, which may switch `DrawMode` to an inverting pen for rubber-band feedback and never restore it. It may also touch the mark record or the mode.

I want the handlers to ignore these events outright: track whether a press was actually received, and do nothing while the mark text is being edited. I prefer that to restoring the pen afterwards, because cleaning up after the fact would still let the mode or `MarkCount` change. The tests should pin down that after a lone `Release` in mode 3 the mode stays 3. After a `Click` in mode 12 the mode stays 12, `MarkCount` stays 1 and `c->DrawMode` is `PenMode::Copy`. The normal flow that follows each case must still work unchanged.